The report test for an unsolved model sets the combination count to 3 by hand while the model holds only two combinations. That leaves the model in a state the reader never produces. The test should build a real third combination that has been read but not solved, and it should check that the extra block still comes out empty.

At present the test loads kEjemplo, then writes noCombos = 3 directly and checks that the report adds an empty block for the missing combination. This breaks the invariant the builder guarantees, which is that the counts match what the model's objects hold. Other tests are dropping the same kind of hand-set count in favour of feeding real input. For example, the viewer test now builds 150 combinations through a file. So the report test should stop relying on a count the objects can't back.

I'll append "combo: tercera 1 muerta" to the example text and load it through modelo with false, so that the model is probably read without being solved. Then I'll assert noCombos equals 3 rather than set it. The expectations stay the same: the third block comes after the other two and is empty, because that combination has no results. The test should make sure the third header position exists and its lines are blank.